The campaign graph code walks the scenario graph twice with the same hand-written worklist loop. The first walk runs forward from the opening scenario to find which scenarios can be reached. The second runs backward from the ending scenarios to find which ones can still escape to an end. The two copies differ only in their starting set and their edge direction, so a fix to one can easily miss the other. I want one shared traversal behind both checks, with the results for reachability and trapped scenarios left exactly as they are now.

Today the CampaignGraph constructor builds a per-slot list of successor scenarios, Next, typed as a std::array of int16_t vectors sized SlotCount. It then seeds a Pending stack with slot 0, but only if slot 0 is used, marks it reachable, and pops entries, marking and pushing any unmarked successor. FindTraps then builds Previous by reversing Next. It seeds blnEscapes and a second Pending stack from every slot flagged in blnEnds and runs a loop that matches the first one, except it follows Previous and marks blnEscapes. Any used slot left unmarked is trapped.

The need is simple. The two loops share the same structure, so I am removing the duplicate. The shared shape is "given a set of already marked slots and an adjacency table, mark everything reachable from them." That is a static function, Spread, taking the edges and a Flags by reference. It first collects every marked slot into Pending and then runs the familiar loop. I am making it static because it touches no members. I am also adding an Arrows alias for the array-of-vectors type, because that long type is now spelled in at least three places: the local Next, the local Previous, and the two parameter lists. The header needs the alias, the Spread declaration, and the FindTraps signature rewritten to use it.

I could instead keep the forward walk inline and parameterise only the backward one, or write Spread to take a start list rather than a pre-marked Flags. Seeding from the flags fits both callers best. For reachability I set m_blnReachable[0] = m_blnUsed[0] and call Spread. For escapes I copy blnEnds into blnEscapes and call Spread. There is no separate seed vector to build and keep in sync with the marks. Seeding also marks before pushing, which matches how the old loops pushed only already-marked slots.

Edge cases need care. If slot 0 is unused, m_blnReachable[0] stays false and nothing is pushed, which matches the old guard. Spread scans the whole m_blnReachable array, so this relies on every other slot of m_blnReachable being false when the reachability walk starts. Probably it is still value-initialised like the other Flags members, but that needs a look in the header. Neighbours still go through Slot(), so a negative index in an edge list becomes huge and at() would reject it, if that is what the indexing uses. The behaviour is unchanged, because the old loops indexed the same way. Seeds come from lngI below SlotCount, and SlotCount is 50, so the cast to int16_t is harmless.

Order of traversal is unchanged for the escape walk, and marking is a fixpoint, so the final flag sets are the same regardless of order. Nothing else in the constructor moves. blnEnds is still computed after reachability, and FindTraps still receives Next and blnEnds.

Tests should pin down several results. The first is a campaign whose slot 0 is unused, which should give nothing reachable. The second is a chain from slot 0 with a disconnected used scenario, which should be unreachable. The third is a cycle with no exit to an end, whose members should be trapped, while a node that can reach an ending scenario should not be. The fourth is a campaign with several ending scenarios, which checks that multiple seeds all propagate backward.